Today a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives early in start-up, before the signal watch exists, is not passed to the program's orderly shutdown. At any moment of start-up, including before, during and after the database attach, such a signal should end the program with the usual 128+signal exit code, leaving zaloha.kac untouched or written back exactly as read, never with the window's defaults. Also, a signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored for the program's whole life, even after Firebird's client installs its own handlers.

Right now `SignalWatch::install()` installs one action for the three watched signals: `onSignal`, or `SIG_DFL` when there is no notifier. It skips any signal whose current action is `SIG_IGN`. It runs only once the watch object exists, and again after Firebird's first attach, because Firebird's client puts in its own SIGTERM and SIGINT handlers and keeps them. That leaves two gaps. Before the watch exists, a signal meets whatever action is in place then, so nothing routes it into the orderly shutdown. And after Firebird has replaced a start-up `SIG_IGN` with its handler, `install()` no longer sees that signal as ignored. It installs ours, so a signal that nohup or the shell meant to be ignored becomes a shutdown request.

Calling `install()` earlier doesn't fit, because the watch is a QObject with a socket notifier, and that probably needs the application object first. So I want a static `installAtStart()` that `main()` calls before `TrevsonApplication` and before any thread exists. It records which watched signals are ignored at that point into a sigset, guarded by a flag so that a second call does nothing. It then opens the pipe and installs the handlers. `onSignal` only writes to the pipe, so an early signal waits there until the watch reads it. The body of `install()` moves into a shared `installHandlers(bool havePipe)`, still falling back to `SIG_DFL` without a pipe. For a signal in the recorded set it sets `SIG_IGN` again, whatever is in place by then. Otherwise it keeps the existing rule of leaving an ignored signal alone. The check for `SA_SIGINFO` stays, since `sa_handler` shares storage with `sa_sigaction`.

Re-ignoring after the attach still leaves a window in which Firebird's handler could take a signal that should have been ignored. So `installAtStart()` also blocks the recorded signals with `pthread_sigmask` in the main thread. Every thread started later inherits that mask, so no library handler can run for them even briefly. Signals that were not ignored at start stay unblocked and reach the pipe. The header comment has to describe all this.

A test should send each signal at a range of delays after the program is seen catching it in /proc's SigCgt. It should check that the program ends within the limit with exit code 128+signal and leaves zaloha.kac byte-identical. A signal at the connection error box should end the program without writing settings. It is also worth checking that a signal ignored at launch still shows in SigIgn after the attach.